The end-to-end headquarters test, which runs four sample stores through the store dialog, the refresh and Execute, has grown hard to read and maintain. It finds labels by casting widgets, copies the sample setup, and repeats a row-by-row price comparison that other window tests also need. It should say only what the run promises: the captions after the refresh, that Execute finishes and closes the window, that technical rows of the chosen stores (or all stores when none are chosen) are converted, and that retail rows stay untouched. It should rely on the shared test support the other window tests use.

Today the test fixture is an `AppOnSample` named `site`, built from the store override fixture header. `text()` fetches a raw widget from `site.program().view()` and casts it to `QLabel` or `QAbstractButton` to get a caption. After Execute, a long loop walks the technical rows from `priceRows(site, true)`. It matches keys, skips unchosen stores and rows whose `kosinFlg` is "9", and checks every B price against `converted(before.a[p], before.taxFlg, 1, 0, 0)`. It also counts changed rows and compares the retail rows field by field. None of this is specific to the headquarters path. The sibling panel-state test is moving to the same support headers, so this file should move too.

I switch the includes to `support/gui_app.h` and `support/table_dump.h` and rename the fixture member to `a`. Clicks go through `a.click`. Panel captions (`SSPanel6`, `SSPanel8`) come from `a.model()` instead of the widget, because the model is what the window renders and reading it needs no casting. `text()` shrinks to button captions through `a.button`, which is all that `SSCommand2(0)` and `SSCommand2(1)` need. Reading the model for those too would work, but going through the real buttons keeps one check on what the user sees.

The hand-written comparison becomes `readPriceRows(a.site.mstori(), PriceTable::Giju/Ten)` before and after. The check becomes `expectConverted(before, after, {1, 0, 0, 0, 1, c.chosen})`, and its return value must be greater than zero so the run provably touched something. I need to confirm the fields of that expectation match what the old loop asserted: kind 1 (technical to 10 % inclusive), truncate, one yen, destination slot B, and deleted rows left alone. For retail, a plain equality of before and after is enough, because retail was not chosen. That means the row type needs equality, which the helper header probably provides. I rename the case field to `chosen`. For "NoneChosenMeansEvery" it becomes empty, on the assumption that the helper reads an empty store list as every store. I have to verify that before relying on it, otherwise the case would quietly check nothing.

The sample options lose `gijuSlots = A` and `gijuSwFlg = 1`. I expect these are the `sample::Options` defaults, and I will check that. If they are not, the "技術単価Ａ" caption after the refresh would change and the test would say so. The retail settings stay explicit because the switch flag 2 is what makes retail read as B in use.

Several asserts go, because they restate internals rather than outcomes: `Command2` being visible, `SSCommand1(0)` and `SSCommand4` being enabled, and `GijuDstSlot`/`TenDstSlot`. If a button were disabled, the click would not take effect, the "終了しました" box would not appear, and the test would fail anyway. The slot globals are reflected in the converted columns. I also drop the "SameStoreTwice" case. Typing "4" and "0004" is about how the dialog dedupes codes, and that belongs with the dialog's own tests. I will check it is covered there before removing it here.

The test still has to pin down several things. The caption after the load must reflect whether any B price exists. After the dialog, the captions must show technical A and retail B in use, with `SSPanel1` hidden and the timer stopped. Execute must report completion and unload the view. Exactly the chosen stores' live technical rows must be converted, and retail must stay byte-for-byte the same.